When the history store is on a server rather than a local file, the "save history store" dialog opens in a useless or invalid folder taken from that server location. It should start in a sensible local folder, so users can pick where to save a local store.

Right now askStoreFileName always seeds the QFileDialog with QFileInfo(HistoryController::storePath()).absolutePath(). That is fine when the store path is a local .sqlite file. But the store can also be a server location, and then treating it as a file path gives a meaningless directory. Probably it ends up relative to the working directory or pointing at nonexistent components, so the dialog opens somewhere arbitrary.

I'll check site_history::isServerLocation on the current store. When it is true, I'll start in QStandardPaths::writableLocation(AppLocalDataLocation), which is a per-user folder (not guaranteed to exist yet) and is a natural home for a local history file. Otherwise I keep the old folder. I'd rather not try to parse something out of the server string, since it has no local directory. This needs the QStandardPaths include and whatever header declares isServerLocation; both still need a look. The filter, save mode and DontConfirmOverwrite stay as they are. A test should check that the initial directory is the app-data folder for a server store, and still the store's folder for a local file.